The test helper child program can only end by itself, either at once or after a fixed sleep. Some tests need a child that stays alive until the test decides it should end. Fixed sleeps give racy timing for that. The helper should offer a role that waits for the test's signal before ending with code 0.

Today the helper's main dispatches on a role word. "exit N" returns N, and "sleep MS" calls Sleep with the parsed milliseconds and returns 0. A test that wants to observe a running child, for example its handles, its class or cleanup at exit, has to guess a sleep long enough. That is either slow or flaky. I want the test to control when the child ends. A file path passed as the argument is the simplest signal, because both sides can reach it without any other mechanism. The child polls with fopen in "rb" mode every 5 ms until the open succeeds, closes the file, and returns 0.

The child has no timeout. If the test never creates the file, the child runs forever, so the test must always create it or kill the child. I also document the role in the header comment next to the others. A test should pin down that the child is still running before the file exists and that it exits with 0 soon after the file appears.